Several test suites each build their own throwaway temporary folder: naming it from the process id and the test name, creating it, deleting it afterwards. They also each carry a private helper that reads a whole file into a string. The package tests are one of them. These copies have drifted apart in how they name, clean up and report failures. The package tests should use the project's shared test support for scratch folders, file reading and package samples, so that every suite behaves the same and later fixes only need to be made once.

Today the package test file defines a fixture called TempFolder. In SetUp it builds a path under fs::temp_directory_path() from "ss-package-", the pid from ::getpid() and the current test's name. It clears that path with fs::remove_all, creates it, and removes it again in TearDown. Path(name) joins a name onto dir_. The file also has its own FileText, which opens a stream and returns whatever it yields. A file it cannot open just produces an empty string. The sample packages come in through tests/host/package/PackageSamples.h. The mkpackage and trust suites repeat nearly the same fixture and helpers, each with small differences. The trust run, for example, uses GetTempPathA and GetCurrentProcessId, and it is the only one that ignores errors on removal.

The shared pieces now live under tests/support. Files.h offers FileText, ReadText, WriteTextFile, ListFolder and RemoveTree. RemoveTree first adds owner_write to every entry, because Windows will not delete a read-only file, and then removes the tree with errors ignored. ScratchFolder.h gives a scratch folder that is created from a short name and owns its cleanup. PackageSamples.h moves to tests/support too. So this file only needs to switch its includes over and shrink its fixture. Once nothing here calls getpid, the <unistd.h> include can go as well.

I could keep a fixture with SetUp and TearDown that wraps a ScratchFolder, as the mkpackage suite does with an optional. That suite needs the optional because it also wants dir_ and an "out" subfolder ready in SetUp. This file has no such need. A ScratchFolder{"package"} member is enough, since the member's lifetime already matches the test's lifetime. Path(name) becomes folder_ / name. That assumes ScratchFolder's operator/ yields something that converts to std::string, which I still need to confirm in the header. The fixture also gets a clearer name, OnDisk, with a short comment saying these are files the test owns. Every TEST_F that used TempFolder moves to the new name. That covers the document extraction, the extract copy and size-zero cases, the extract failure texts, and the comparison of the setup built from files with the one built in memory.

One edge case is FileText. The shared version throws "cannot read …" when a file cannot be opened, while the local one quietly returned "". Any test here that reads a file which might legitimately be missing would now abort instead of comparing against an empty string. I need to check each caller. Where a missing file is an expected outcome, the test should use Exists or ReadText instead. Another point is naming. The old scheme kept parallel runs and different tests apart through the pid and test name. ScratchFolder probably does something at least as unique, but I should check that before dropping the scheme.

The old TearDown called remove_all without an error_code, so a failed cleanup could throw out of TearDown. The shared folder probably cleans up through RemoveTree, which ignores errors and clears read-only bits first. That is a mild improvement here, and it matters for suites that leave read-only files behind.

No new behaviour needs a test of its own, because this is a pure move onto shared helpers. The existing cases remain the check. They should pass unchanged, each starting in an empty folder that disappears afterwards. Whatever part of the build lists test sources and include paths probably needs the support files added, and the old PackageSamples location removed.